The host end-to-end clip tests only ever feed the server datagrams from the one sender that owns the stream. In real use, stray datagrams from some other source can land on the same port. Nothing checks that such junk leaves the picture output alone: the host should still dump every picture exactly once, each matching the reference for its access unit, and it should not ask for a key frame because of traffic that is not part of the stream. I want this covered for both the H.264 and the HEVC clips, so that a regression in how sources are told apart shows up.

Today HostClipE2eTest runs each clip through Stream with only "--fps 60" and the clip's "--parameter-sets" mode. Sent holds just the clip and the mode. The parameterised name is the codec plus the capitalised mode, so every instance has exactly one clean source. The check itself already says what I need: ExpectExactPictures, and every picture of the run shown once. The only missing piece is a run in which a second socket also sends datagrams.

I'll add an int junk to Sent, defaulting to 0, so the existing instances keep their meaning without edits. I'll also pass "--junk" with std::to_string of that value on every run, instead of adding the flag only when it is nonzero, so the argument list stays uniform. The sender tool then has to accept "--junk N" and send N junk datagrams from a second socket after each of its own. At 0 it probably has to behave exactly as it does now; I need to confirm that when I write the flag. I'll add two instances, H.264 and HEVC, both "inline" with junk 10, because inline is the simplest parameter-set mode and keeps the junk as the only new variable. The name generator appends "WithJunk" when junk is positive, so the new cases don't collide with the existing inline ones.

The assertion stays the same, and that is the point: junk must cost no picture and must not trigger a key-frame request. That second part needs a look, to see whether ExpectExactPictures or the run output already catches an extra key-frame request. The fuzzer change goes with this: it now spreads datagrams over ports 5004 to 5007 by their last byte, with empty datagrams staying on 5004, so that the source table and take-over paths also get fuzzed rather than only one source.